Report data-band sources and the table-row adapters they bind to are plain C++ objects today. They cannot be parented to a form or report for lifetime management, and they cannot be found or inspected through Qt's object system. They should take part in Qt object ownership and be named the Qt way.

Right now TrpDBDataSet holds its own QString name member. Name() returns a const reference to it, and the only constructor takes just that name. TrpDbfTableRows is a bare TrpRowSource wrapping a TDbfTable reference. Neither can have a parent, so whoever creates them has to delete them by hand. Nothing can look them up by name with findChild, and the meta-object system doesn't see them. I'll derive TrpDBDataSet from QObject with Q_OBJECT and add an optional parent argument. Rather than keep a separate field that could drift out of sync, I'll store the name as objectName. Name() then returns a QString by value, because objectName() returns a value.

TrpDbfTableRows gets QObject as its first base, ahead of TrpRowSource, and the same optional parent. The source pointer in the data set stays non-owning. That matters now that the data set and the rows it points to may be destroyed by different owners, so whatever owns them needs to outlive it or clear it. Callers that held Name() as a const reference probably still work, but they deserve a look. Both headers now need moc, so the build setup needs checking. Tests should pin three things: Name() equals the name passed to the constructor, the parent is set when given, and deleting a parent also destroys its child data sets.